When a note is opened from a file named on the command line, the formatting tools don't show the formatting at the caret. For example, the Bold button stays up even though the note starts in bold. File > Open and the note restored at start-up do update the tools. All ways of opening a note should leave the caption, the tools and the focus in the same state.

There are three ways to open a note, and each has its own code. `TForm1::openeClick` runs `d.open()` through `documentCommand`, then calls `editorSelectionChange` and `edfocusClick`. `openFromCommandLine` copies the caption part with its own `ShowCaption` guard and gives focus, but never calls `editorSelectionChange`, so the tools keep the old state. `FormCreate` calls `document->load`, `showDocumentCaption` and `editorSelectionChange` directly. Adding the missing call to the command-line path would fix today's bug, but the three copies would keep drifting apart. So I'm putting all three behind one `openNote(form, source, path)` in the header next to `showDocumentCaption`. The path defaults to empty for the dialog case, and the header now needs `QString`.

The differences between sources stay explicit. The dialog and command-line sources return whether `open` loaded a note. The remembered note is loaded as it is and only skips the focus step. A failed load throws, so the steps after it are skipped. The caption should then come from `documentCommand`, which probably shows it whatever happens; I still need to check that. The command-line test should also assert `boldbut->down()`.